The command-line converter includes headers from the GUI-oriented shell, conversion, editing and formats areas, so it depends on interactive code it doesn't need. The shared, non-interactive pieces should live in one common place that both the CLI and the GUI can use.

ConvertCommand includes the batch runner from conversion, the watermark editor from editing, format choice and XML from formats, and folders, settings, signals and the treelist model from shell. Several of these are not UI at all. Because they sit beside widgets and dialogs, the CLI build drags in directories it has no reason to touch. I'm moving those non-UI headers into a single core directory instead of keeping the scattered layout and loosening include paths, so the dependency boundary is visible from the include itself.

This is a move, so every consumer has to switch its paths in the same step. That covers U_Main, InstanceMailbox, U_about, uLoadUI, U_AddFile, U_MainList, PromptService itself, the conversion view and replace dialog, and probably the build files that list sources. The real widgets, such as SkinnedDialog, WebPage and U_MainList, stay in shell. The engine includes do not change. No behaviour changes, so the check is that the CLI and the GUI both still build and link, and that no "shell/" include of a moved header survives.